The deviation search values the same call many times at different standard deviations. Each valuation redoes all the work that depends only on the option terms: the rate term, the discounted strike, the parity figures. We want that work done once per search, with the prices unchanged.

Today searchDeviation's compare lambda calls blackScholesCall(t, sd) on every step, up to kMaxOptionValuations times. Each call rebuilds the same pieces. It recomputes the square root of years and ln(S/K) + rt. It forms the wide-number discounted strike and S − K′. It builds K/D − S or the parity gap through putDiscountFactor, expm1 and logOnePlusLessItself. Only the deviation changes from step to step, so most of that work is repeated for nothing.

I'll add a priced-once object, CallPricer. Its constructor works out everything that does not depend on the deviation from the typed decimals. Its call operator takes sdPercent and does only the d1/d2 and normal-distribution work. Memoizing inside blackScholesCall would hide state behind a free function, so I prefer this. blackScholesCall stays declared and can probably forward to the pricer, which keeps one formula. In searchDeviation I build the pricer once from t before the lambda and call it there. The sd ≤ 0 branch still goes to the intrinsic-value comparison. A test should check that the pricer matches blackScholesCall exactly at several deviations. That includes cases where the call is raised to 0 and the put falls back to K/D − S, and the non-finite case at extreme inputs.